When the encoder prints the Duration line and the "resuming: N of M chunks already encoded" line in the same piece of error output, a resumed encode doesn't start from its kept share. Progress should be right however the output is split.

Right now `EncoderJob::readErrorOutput` parses the kept and resumed chunks before it looks at the time. It also returns early when no time is found. So when the length and the resume message arrive together, `resuming` is emitted before the length from that same piece has been read. In `Velkoran` the handler only moves the bar when `bar->maximum() > 0 && real_duration > 0`. So the jump to the already-encoded share is probably lost. With separate reads, as the current test scripts them, the bug stays hidden.

I'll move the time handling into its own `readTime` and the chunk parsing into `readKeptChunks`. Then I'll call the chunk parsing after the time, and only for `Kind::Encode`, so the length is known first. Chunk parsing has to run even when no time is found, so the early return goes. Later time readings could put the bar below the resumed share, so the `resuming` handler should keep the larger of the current and new value with `std::max`. The test should send both lines as one scripted chunk and pin the bar value and the message-box count.